Splitting the dimensions into fixed-width blocks goes wrong at extreme sizes. When the dimension count or the block width a caller passes is close to the top of the size type, the block count and the end of each block can wrap around. The partition should stay correct for every width up to 2^64 − 1, and every caller should rely on that one partition.

Today `DimBlocks::size()` computes `(dims_ + block_size_ - 1) / block_size_`. That sum wraps when either `dims_` or `block_size_` is large enough. `operator[]` clips a block's end by testing `start + block_size_ < dims_`, which also wraps when the width is huge, so a block can end in the wrong place. `make_dim_blocks` separately builds a whole vector of blocks. Its callers, the square-sum kernels, `break_down` and `certified_scan`, index that vector. I would rather have one overflow-free definition than two that could drift apart. So I drop the `make_dim_blocks` declaration and switch those callers to constructing `DimBlocks` and reading each `blocks[b]` once into a local. Whether its definition can then go too still needs a look.

For the count I use the quotient plus one when there is a remainder, which never adds before dividing. For the end I compare `block_size_` against `dims_ - start`. For any `b` below `size()`, `start` is at most `dims_ - 1`, so the subtraction cannot underflow and the product `b * block_size_` cannot wrap either. Tests should pin several cases. A width of 0 gives an empty partition. A width at or above `dims_` gives a single block [0, dims). A width of 2^64 − 1 with a huge `dims_` gives correct count and bounds. A last block that does not fill the width is clipped to `dims_`.